The simulated engine thread can start processing a ring right after its doorbell changes and still read stale event pages or newly allocated memory that earlier requests wrote. The doorbell comes through the library's own mapping, so it gives no ordering. The engine must see those writes before it runs the jobs.

Right now engine_loop collects jobs, checks `stopping`, takes `g.busy`, and processes the queues in `mine`. The doorbell is written through the library's own mapping of the doorbell memory, not through ours. That store's release semantics pair with nothing in this thread, so an acquire load of `qp->doorbell` does not make the event-page or allocation writes of prior requests visible. Those requests ran under the request mutex `mu`. Taking and dropping `mu` therefore gives the happens-before edge we need, and putting a fence on the doorbell would not.

So for the queues in `mine`, I compare each doorbell value against `doorbell_seen`. If any differs, I lock `mu` briefly and break, so the lock is taken once per pass at most. It has to happen before `busy` is taken: requests that wait on the engine probably hold `mu`, and taking `mu` under `busy` risks deadlock. A test should write an event page in a request and then ring the doorbell, and check that the engine reads the new contents.